Resolving names during evaluation costs more than it should. Each time the evaluator looks for a remembered resolution hint at a token, it walks from the current program to its cache and checks whether the hint table exists. It may also rebuild the table. This happens on every lookup, even though the program being run changes only at a few well-known points. Those points are entering a source run, an eval, a made function and a script function call, and restoring afterwards. I want hint lookups to be a plain index into the current program's table, with behaviour that stays exactly the same.

Today HintSlot reads ctx->code and computes the token index. It bounds-checks the index against count, casts the program's cache to a CodeCache, and takes resolveHints if present or falls back to Cache_ResolveHints. That is pointer chasing plus a branch on every identifier resolution in the hot evaluation loop. The table belongs to the program, not to the token. So the natural fix is to find it once, when ctx->code is set, and keep it alongside in a ctx->hints field.

The risk is a stale table. Every place that assigns ctx->code must now also update the hints, or HintSlot will index a table that belongs to another program. Sprinkling two assignments everywhere invites exactly that mistake. So I'll route every store through one setter, Ctx_SetCode. It stores the code and sets hints to Cache_ResolveHints(code), or to null when code is null. In this file that covers Run_Source, which installs the program and clears it to nullptr before Code_Release. It also covers Run_Eval's install and restore of savedCode, and Run_MakeFunction's install and restore. Run_ScriptEntry elsewhere needs the same treatment. I should grep for any remaining direct `ctx->code =` writes, including the RunContext initialisation, so that hints starts out null.

HintSlot then becomes a subtraction, a null check on ctx->hints and the `i < count` bound. Cache_ResolveHints can probably return null if allocation fails, and that case must keep yielding no hint rather than crashing. The bound check stays because the evaluator can be handed tokens outside the installed program. One subtlety: if the cache's hint table can be freed or rebuilt while the program stays installed, the saved pointer would dangle. The clearing in Run_Source happens before the release, which is good. Whether anything else resets a Code's cache mid-run still needs a look.

Tests should show no change in behaviour. Nested evals that restore an outer program should keep resolving names correctly afterwards. Function calls that switch between scripts and return should do the same. A failing eval, where the program is restored on an error path, should too. The same goes for repeated Run_MakeFunction calls. A loop of evals should keep working after the per-eval literals are freed.